When the report preview is attached over a tool window's main panel, only the preview's own frame is scaled to the window. The controls inside it stay at their design pixel size and position. In full-screen mode this leaves them too small and misplaced. The preview's contents should scale along with it, just as the other panel widgets do.

Today `attachReportPreview` places the preview with `placeScaled`. That hands one widget and its design twips to the layout. `ProportionalLayout::add` records the widget, its twips and its font, then calls `setGeometry(toPixels(...))`. So only the root gets resized. Its children keep whatever pixel geometry `ReportPreview` gave them when it was built. That geometry is design size at the layout's dpi. The fix is to have the layout adopt those children too. For each descendant, I convert its current pixel geometry back to twips with `pixelsToTwips` at `m_dpi`, rounding via `std::lround`, and `add` it. After that, each one rescales and gets font handling like any other entry.

I use `findChildren`, which walks the whole tree recursively. That gives every descendant its geometry relative to its own parent, which matches what `add` expects. I skip top-level windows (`isWindow`), since their geometry is not relative to the parent. The children are read before the root is added, so their geometry is taken before the root is resized. The root still gets the twips the caller passes. A snapshot scene with the preview open in full-screen mode should show its contents scaled to fit.